The library can tell what kind of GPR file it is looking at, but it cannot read the data out of the simple fixed-record files: DT1, SEG-Y and user-defined raw files laid out as a file header followed by equal records of trace header plus samples. Programs need two things. They need to pull a run of whole traces into a grid for processing, and they need to render a window of traces and samples as an 8-bit image for display, with optional trace skipping. Without this, every tool reinvents the reading and the scaling, and they disagree.

Today this header declares the storage-format codes and the file-type detector with its message table, and nothing that reads samples. DT1, SEG-Y and user-defined raw files all share one shape: a file header of some size, then records of a trace header plus `total_samps` samples of one data type. So a single pair of readers driven by those byte counts covers all three. Writing one reader per format would repeat the same seek-and-copy code three times.

For the grid reader I copy each record whole, trace-header words and then samples, with the bytes exactly as they are on disk, into columns 0..num_cols-1. That keeps it type-agnostic, so it can take a `GprGridView` from grid.h whose element size must match the data type. Callers that need the header words still have them. The image reader has two modes. In trace mode each displayed record becomes a column starting at `first_samp`; up to `skip_traces` records are passed over after each one, and reading never goes past `last_trace`. In image mode each record of `num_cols` samples is one image row, so `first_samp` must be 0. Both readers return codes indexed into message tables of nine strings, matching the detector's convention.

I am pulling the per-sample conversion out as `SamplesToImage8` so its rules can be pinned down on their own, and so other readers can reuse it. Unsigned types keep their high bits. Signed integers are lifted by half their range. Floats, and 32-bit integers in trace mode, are scaled linearly from [min_val, max_val] and clamped to 0..255; 32-bit integers fall back to their full range when min_val >= max_val. A NaN sample gives the byte of value 0. An unknown data type returns false. The output stride lets the same routine write either a row or a column.

The implementation goes in a new source file. It probably reuses the record-stream helper so that offsets stay 64-bit for large files. Tests should cover each conversion rule, including the NaN and min >= max cases. They should check that skipping stops at `last_trace`, that image mode rejects a nonzero `first_samp`, and that the grid reader reproduces record bytes exactly, header included.